The GameUILabel constructor's trailing layout options are passed as bare true/false values, as in the window title label's "false, false, true". These calls are unreadable and easy to get wrong in argument order. Label layout choices should be self-describing at every call site, without changing how any label looks.

Today the title label in GameUIBaseWindow is built with three trailing bools, false, false, true. Reading the call, nobody can tell which one means right alignment, centring or vertical placement without opening the constructor. The same pattern repeats in the coin boxes, message lines, experience rows, payment description and dice roller titles. Some of those pass false for the third argument, and that seems to mean the text sits at the top. I want named values in the labelflag namespace, such as notRightAligned, notCentred, vertCentred and atTop, so each argument states its meaning. I prefer this over a comment at each call site, which goes stale, and over a single bitmask, which would change the constructor more widely. The toggle button's five bools get the same treatment in toggleflag.

The mapping has to be exact. Here the title label keeps not right-aligned, not centred and vertically centred. No label should change its layout or position. Each call site outside this file needs the same careful translation. A test, or at least a visual check, should confirm that title text still sits vertically centred and left-aligned. The named values should probably be distinct types, or an enum, so that a swapped argument fails to compile and a bare bool is not quietly accepted.